When the single-instance lock cannot be taken, the message the user sees is picked by a small helper that lives beside the text constants. It sits apart from the rest of what the app does about a failed lock. I want one place that decides how the app responds to each guard outcome, so the message and the rest of the response cannot drift apart.

Today LockFailedText takes an Unavailable InstanceGuard and returns kInstanceLockFailed when placeUnsafe() is true, and kInstanceLockSystemFailed otherwise. That split matters: a place owned by someone else calls for different advice than the system refusing the lock. But the helper only knows about text. Anything else the caller does for a failed lock is decided somewhere else. The update session is a sign of this: callers pass an exit code straight into CloseAnswered, and it is later read back through CloseCode.

I will replace the helper with a rule looked up per guard in the single-instance code. The test then reads the text from that rule instead of calling a free function. The rule probably also carries the code or action, but I still need to check what it should hold beyond text. With the code settled elsewhere, CloseAnswered no longer needs a code argument and CloseCode can go. Its callers and tests have to follow. The existing test, where the system refuses the lock, should still pin down that the state is Unavailable, that placeUnsafe() is false, and that the rule's text is kInstanceLockSystemFailed, not the wording that blames the place.